A batch PNG-to-BMP conversion keeps each finished BMP as an in-memory byte buffer until it is committed. With large images and several workers, memory runs high. The converted output should go into a file on the worker, so the run holds far less memory. A replaced file should not change owner or group without warning.

Right now the worker loop in OrderedPipeline charges each outcome's memory from outcome.bytes.size(). It stores that figure in m_held[index] and adjusts m_reserved and m_peak from it. The failure paths assign C strings to a std::string message. JobOutcome is changing so that a ready outcome carries a staged file rather than a byte vector, with an explicit heldBytes count and a QString message. So the accounting has to read heldBytes. There are no bytes left to measure, and what the outcome still pins in memory is no longer the file size. The catch handlers have to build QStrings: QStringLiteral for the fixed texts, and QString::fromUtf8 for e.what(), because that is UTF-8 text.

I keep the catch order as it is. std::bad_alloc still ends as an "out of memory" failure and anything else ends as a failed job, never as terminate on a worker. Elsewhere, ConvertForRun takes the output path and writes into the staged file. commitOne commits the staged file and folders are synced at the end.

Tests should pin down that m_peak follows heldBytes rather than the output size. They should also check that thrown exceptions, including non-standard ones, still come out as Failed outcomes with those message texts.